Writing wave files holds up to 1 MiB of frames in memory before each write. That costs time on some systems, virtual machines in particular, where every freshly touched page of that buffer has to be mapped. Writes should run faster there, while still holding enough frames to write efficiently.

Today LWaveFile holds at most kHeldBytes of frames before writing, and kHeldBytes is 1 << 20, a 1 MiB buffer. Its comment calls that a few hundred thousand stereo frames. Each page of the buffer is new memory that the system must map the first time it is touched, which is slow on some virtual machines. A buffer that large also spills out of the processor's cache between interleaving the frames and writing them. The bigger buffer therefore costs more than the fewer writes save.

I am lowering the default to 1 << 18, which is 256 KiB, or 65,536 stereo frames. That is still enough for a whole block of up to 16 channels, and the comment should say so. I am changing the default and not the constructor parameter, so callers that pass their own heldBytes keep what they ask for. I should probably check whether other code assumes the old size, for example tests that count how many writes happen for a given amount of data. A test should confirm that output is byte-identical across a boundary of 256 KiB of frames, and that a wide-channel block still fits in the buffer.